The command-line tool has no way to check how the desktop delivers files and text to an application. There should be a window that shows what is dropped onto it, and a way to open the desktop's file chooser and print the paths picked. Both help with debugging file handling in hosts and plug-ins.

The top-level usage text in kUsage lists the current commands, ending with preset, gui and snapshot. dispatch sends each command name to its run function by plain string comparison. Anything it does not recognise presumably falls through to an unknown-command path. "help COMMAND" re-dispatches with {"--help"}, so a new command gets per-command help only if its run function handles --help the way the others do. I add two commands, "drop" and "select", in the same pattern, each with a usage line and a dispatch branch calling runDrop and runSelect. A registration table would be tidier, but it would break the consistency of the existing chain of ifs.

The run functions and their declarations live elsewhere. They need to exist with the same signature, taking the rest of the arguments and returning an int. They should also follow the stated exit codes: 0 done, 1 failed, 2 wrong usage. select should probably return 1 when the dialog is cancelled, or when no desktop is available. Tests should check that "help drop" and "help select" reach the new commands' help text, and that bad options to select give 2.